An estimate run from the command line takes its regional settings (date and number formats) from the machine's global state, not from the settings the command carries. Estimates should read the tariffs file's dates in the command's own regional settings, so results no longer depend on hidden process-wide state.

Today EstimateRun::open calls m_tariffs.open with only the path, and TariffsFileCopy::open seeds the stored settings from RegionalSettings::current(). The load then uses Dates::AsSettings, which means "whatever the process has". The book itself is never told which regional settings apply. So the outcome hangs on global state that the command never sets explicitly. The context already holds a regional value. The cleaner fix is to pass it through: open takes the command's regional settings as the fallback for what the file does not store, and loadInto takes the settings to load in, set on the book. The scoped global override goes away.

The estimate calls setRegional on m_book and passes m_call.context().regional to loadInto, so dates are read as the command's settings write them. Open and load go through TariffsFileCopy, and their callers need updating to the new signatures. A test should pin down that an estimate under non-machine regional settings reads dates in those settings and leaves the copied file untouched.